A path containing an embedded NUL character gets silently cut short when file handles are opened. The OS sees only the part before the NUL, so a different file may be opened or created. Such paths should fail cleanly with a "not found" error instead, and this should work the same on every platform.

In the Windows file module, open_handle passes path.c_str() straight to CreateFileW. A std::filesystem::path can hold an embedded L'\0', and the C string stops there, so the call acts on a truncated prefix. The fs module is getting a shared check_no_nul that fails with the platform's "file not found" text (ERROR_FILE_NOT_FOUND here, ENOENT on POSIX). I call it first in open_handle through VANO_TRY and include "platform/fs.h" to reach it. That way the error reads like any other missing-file failure, and callers need no new case.

I am not adding a separate scan inside this file. One shared helper keeps every entry point consistent: the POSIX open_fd, create_new_file, file_modified_ns and the fs functions all get the same guard. Everything that opens a handle here goes through open_handle, so one guard covers it.

A test should pass a path with a NUL in the middle and check two things. The call fails with the not-found error, and no file named by the prefix is created or opened.